Opening a capture today leaves the view empty until Play is pressed. The seek buttons, Go To Start/End and Lidar stay disabled. A frame picked with the slider only takes effect at the first Play. Whatever live data or an earlier capture left on screen may stay there.

After Open, the first frame of the capture should appear at once, paused, with every playback control ready. Clicking beside the slider's handle, the mouse wheel or a key should move to a frame. Pressing Lidar should leave the capture cleanly. A failed open should say in the status bar which file is still loaded.

Right now `openCapture` and `playSensor` only stop the player and clear the view when `playPressCount_ > 1` or the player is already running. After a fresh load the player is not running. `startPlayer` then asks `frameBeforeStart()` for a slider position picked before the first Play, and only honours it when Play starts the thread. So the window has no frame to show until Play is pressed. The controls that steer a running player have nothing to steer, which is probably why the old expectations keep them disabled. The number box beside the slider is also editable, and a click beside the slider's handle, the wheel or a key moves the slider without reaching the player.

I want the player to start as part of opening. `openCapture` always stops the old player, clears the view and resets `playPressCount_`. It sets `offlineMode_` and calls `hooks_.startReceiving()`. `startPlayer` replaces the `frameBeforeStart` path with `showFrameAndPause(0)`, so the thread waits behind frame 0. That removes the special "before the first Play" state and the optional accessor, which I can drop. `playSensor` follows the same path, so choosing a sensor also shows its first frame, paused.

Between Open and the first frame there is a window in which presses would go to a player with nothing drawn yet. A `firstFramePending_` flag and `captureFrameArrived(frame, points)` handle that: the transport stays disabled until the first frame arrives. A capture that begins at a marker sends frame 0 with no points. When `frameCount() > 1`, I ask for frame 1 instead and keep waiting. Slider steps go through `actionTriggered` into `sliderStepped`, which asks the player for that frame with `showFrame`. The spin box becomes read-only with no buttons and no focus, because it only shows the position. For Lidar, a new `leaveForLive` on the playback bar ends the player and drops the capture, and the receiver side runs it before live starts, only once the port fields are accepted. On a failed load I write the status text before the Tips box, because that box blocks until OK. The text names the refused file and, if there is one, the file that stays loaded.

The tests should use an open helper that waits for Play to be enabled and no draw to be pending. The loaded state should show every control enabled, including Open and Lidar, the player running with its gate closed, paused, and `playPressCount()` equal to 1. Other cases to cover: the empty first frame landing on frame 1, wheel and page steps on the slider, the status-bar text after a refused file, and Lidar after a load.